The calendar's events still live inside the big app model, which owns the reader, the generation counter and the eventsChanged signal. They should be a part of their own, reached through an accessor like the selection or the news. The model harness must still see their signals.

Today AppModel keeps the event lines and the reader callback, and a generation counter that drops stale reads. It emits eventsChanged itself, and refreshEvents also passes skipped calendars to the news. I am moving all of that into a separate part that joins the same scope and gets the reader, the time zone and the news. AppModel then only forwards refreshEvents and events(). The signal moves with it, so the day column, the place sheet and the stall benchmark connect to the new part's eventsChanged instead. The scope's join index for the model's remaining signals changes too. It now starts at emptyBannerSpentChanged, at 27 where it was 25, and I still need to check that number against the method table.

The harness lists every model object to count and record signals. If the new part is missing from modelObjects, its eventsChanged would silently drop out of the change records, and tests that expect it would fail or quietly miss it. So I add it to the list, placed after the news, and include its header. A test should show that turning the calendar off still clears the lines and skipped calendars with one eventsChanged. It should also show that a stale read arriving after a newer one still leaves the board unchanged.